Hashing a large file through the block reader leaves every page it read in the system's file cache. A big digest can then push out data the rest of the machine still needs. Whoever owns the read should learn, as it goes, how far into the file the data is done with, so those pages can be let go. When one read feeds two hashes, "done" has to mean that both consumers have handed the data back, not just the faster one. Otherwise pages a slower hash still needs could be dropped.

Today `BlockReader` takes a reader, a total size, a block size, a ring depth and a consumer count. It fills the ring ahead of its consumers. When there is more than one consumer, it refills a slot only after every consumer has handed that block back. So the moment a slot is refilled is exactly when the whole ring has finished with the bytes it held. That is where I want to report progress behind the ring. I will add an optional callback to the constructor that receives the file offset up to which everything is done. It fires once per refill, with the end offset of the block that slot held. Reporting at refill time, not when any single consumer returns a block, means the slower consumer always sets the pace. It also means no extra bookkeeping is needed beyond what the ring already does. Probably the caller will use this to advise the kernel to drop those pages, and the cache-residency helpers the file digest tests are gaining point that way. That caller wiring still needs a look.

One consequence is intended: the blocks of the last ring are never refilled, so they are never reported. The callback runs on the reader's thread, so it must be cheap and callable from there.

The existing two-consumer test is the place to pin this down. Before each call the slow consumer makes to `next` in its loop, I record in an atomic the end of the block that call hands back. The callback checks under a mutex that no reported offset ever passes that mark, and it collects every value it receives. At the end the list must be exactly kBlock, 2·kBlock, and so on up to (kBlocks − kDepth)·kBlock. That shows one report per refilled slot, in order, with nothing from the final ring.